Preset handling is spread across the editor and the preset manager as duplicated string rules. The "Factory/" prefix, the "Factory/Default" path, the folder names and the way a path splits into category and name are each written out in several places. A save failure comes back as a bare number from 1 to 7, and callers have to know what each number means and what to tell the user. I want one shared source for these preset rules, named outcomes for saves with matching user-facing titles and messages, and preset-existence and fallback decisions made against the manager's own files. Then the editor and the manager cannot drift apart.

Right now PresetManager returns a PresetSaveResult built from a raw int code and a message. savePresetByName returns 1 for an empty name, for a name under "Factory/" and for a path that leads out of userDir, and 6 when the file is missing after the save. The header comment only says that 1 to 7 name kinds of failure, so anyone who shows an alert has to keep their own mapping from code to text. The manager checks for factory names with startsWithIgnoreCase ("Factory/"), both in savePresetByName and in checkPresetDelete. The editor repeats that check, keeps its own defaultPath, splits paths itself, sorts with a natural compare and appends a default entry. This duplication is the real problem: a rename or a change of rule has to be made everywhere at once.

I will add a PresetSaveCode enum with one name for each code from 0 to 7, commented with what each covers. The PresetSaveResult constructor will take the enum but store an int, so existing comparisons on `code` keep working, and a succeeded() helper will replace the `code != 0` checks. To keep the alert text in one place, I will add a free function, describeSaveFailure (int code), that returns a title and a message. It takes an int so callers holding a stored code can pass it straight in, and an unknown code gets a title only. The factory check, the folder names and the default path move into PresetLibrary. The manager includes PresetLibrary and uses PresetLibrary::factoryFolder, userFolder and isFactoryPreset. The XML builder switches to the ParamIds constants.

Fallback and which-preset-to-load logic belongs in PresetLibrary as pure functions. They need to know whether a file exists, though, and the library should not touch the file system. So I will pass in a predicate. PresetManager gets thin wrappers, findFallbackPreset and presetToLoad, that hand over presetFileExists as that predicate. This keeps the library easy to test and lets the editor get answers based on the real store.

On edge cases, presetFileExists must return false for an empty name and for a name that resolvePresetFile cannot resolve, which is the juce::File() case. isFactoryPreset now receives the untrimmed name in checkPresetDelete, where the old code trimmed it first. Whether the library trims internally needs a look, or " Factory/Default" might slip past the check. The same question applies to savePresetByName, which already passes the trimmed name.

Tests should pin down the following. Each PresetSaveCode value equals the old number. succeeded() is true only for saved. describeSaveFailure gives a non-empty title for codes 1 to 7 and a title alone for codes such as 0 or 99. Saving into the factory folder or with "../x" returns invalidName. presetFileExists is false for "" and for missing names. The fallback and load wrappers should give the same answers as the library functions do with the same predicate.